A vehicle document needs to run its two laps without windows and get the run's results back into its own results store. Today there is no cheap way to hand the sample arrays, lap summary and sampling state from one results store to another. The headless run and its tests depend on that handover.

CResults holds the sample count, LapSummary, TimeInGear, SegmentData and RunTime. It also owns four array members (m_Positions, m_Angles, m_Divisions, m_ChannelData) and the sampling state: m_SampleIndex, m_Capacity, m_Allocated, m_LapFinished, m_TimeSinceSample and m_LastDistanceStep. It can Free itself and CopySummary from another store, but CopySummary takes only the count and time in gear, not the samples. The headless run fills its own run document and records there, so the document then needs the whole result. Copying the arrays sample by sample would waste time and memory. The arrays already have member swap, so exchanging everything is cheap and leaves the run's store holding the document's old results, which then go away with it. I need std::swap, so I include <utility>.

Every member must be exchanged, the plain fields as well as the arrays. If a field such as m_Capacity or m_Allocated were missed, a store would claim room it does not have. A test should swap a filled store with an empty one and check that IsAllocated and GetSampleIndex move with the data. The headless run test should also see the document's m_Results allocated with samples after the run.